Frequency cells misread a decimal comma. A user in a comma-decimal country who types "7100,5" meaning 7 100.500 kHz gets a wrong frequency, because the comma is dropped. A comma should count as the decimal point when typed and as the key that opens the editor. An ambiguous text such as "7.100,5" should be refused.

Today `TypedFrequency` keeps only the digits and '.' of the typed text through `NumberText(typed, ".")`. A comma is simply discarded, so "7100,5" becomes "71005" and is read as that many kHz, then clamped. Likewise `FrequencyKeys` only treats '.' as the key that opens the editor with the fractional part selected. I want to fix this without the process locale, as the rest of the parsing already avoids it. The cleanest place is a small helper in front of `NumberText`: it replaces ',' with '.' and then refuses the text when more than one separator remains. A string like "7.100,5" could be a thousands grouping or a typo, so guessing would be worse than refusing it.

In the key handler I map ',' to '.' before any dispatch. The header comment on `EditCellFreq` must say that either separator is accepted and that two are refused. A test should type "7100,5" into receive and transmit cells in both languages. It should check the stored Hz, the "<-"-style transmit follow, and the display. It should also check that "7.100,5" leaves the frequency unchanged.